The saved-files tests include a case that reopens a hand-made fixture and checks that texts which could split a field or pose as a keyword come back as their values. The table-driven test that follows already covers those texts, including a comma and a leading '#'. I want this duplicate case dropped so the suite states each behaviour once and depends on one fewer fixture.

TextsThatWouldSplitOrFakeAKeywordReopenAsTheirValues loads texts-that-split.dat, saves it, and checks that txtPer(0) holds "4,5" and txtCar(0) holds "#1". It then rereads the saved file, expects no prompts, and spells out exactly how the values land across txtPer, txtPoint and txtCar, plus listIndex(cbxHead) being 1. That ties the test to one fixture's layout. The real rule is "a text reads back as itself or as its value", and EveryTextReadsBackAsItselfOrAsItsValue already runs that rule over a list containing "4,5", "#12", "\"3\"" and an embedded "#MOVE" line. I could trim the old case to its first two assertions instead. But they would still only repeat what the table covers, so I remove the whole case.

Other pieces still need a look. I need to check whether texts-that-split.dat, expectTexts or txtPoint are used anywhere else; if not, they should go too, or be left on purpose. The table-driven test must keep the comma-containing and '#'-leading entries, because it now carries this coverage alone. I also need to confirm that no other test asserts the zero-prompt reread on its own.